Saving metadata into a document that contains an entry with damaged content (for example a bad CRC) reports the failure as a Zip error, as though the archive itself could not be opened or finished. The failure actually happens while that entry's bytes are being copied, so it should be reported as an IO error. The document must still be left byte-for-byte unchanged, and no stray files should remain next to it. This holds for stored, bzip2 and zstd entries alike.

At the moment `ArchiveWriter::finish()` checks whether the sink recorded a `write_errno`. If it did, the error is IO. Every other close failure becomes `DocxError::zip` with the archive's error text. An unchanged entry is copied from the source only when the archive is closed. A CRC mismatch or a read or decode failure in that entry therefore shows up as a failed `zip_close` and lands in the catch-all Zip bucket. That conflates "could not copy this content" with "could not open the entry or finish the archive".

My fix is to inspect the libzip error code after the `write_errno` check and map `ZIP_ER_CRC` and `ZIP_ER_READ` to `DocxError::io` with the same archive text. The refused-write branch keeps first place, and everything else remains Zip. I prefer this to validating each entry up front, which would mean decompressing everything twice, and to catching the problem at open time, where a bad CRC is not detected at all. The comment above the branch needs to say that damaged content counts as an IO failure too.

The existing uncopyable-entries test expects Zip for the bad-CRC cases, so it has to expect Io instead. The encrypted case is probably unaffected, but it still needs a look. I'll also add a review-save test that builds a package with a bad-CRC `word/media/blob.bin` under each of the stored, bzip2 and zstd methods. It should assert four things: the kind is Io, the text begins with "IO error: ", the file is unchanged, and the directory holds only doc.docx, so no temp file is left behind.